The first officer's altimeter never takes over the host's barometric setting when that setting lies outside what its own knob can dial, for example on a high-pressure day. It keeps its start value, so its altitude is corrected against the wrong setting and disagrees with the captain's. It should copy the first setting the host gives that is a number, whatever the value. Settings that are not numbers or are infinite should not be copied and should not disturb the shown altitude. The counters must stay on their strips for any setting.

Today the own setting starts from the host's only when `knob_could_set(host_hpa)` holds. That check accepts values strictly above `kKnobLow - kKnobStep` and strictly below `kKnobHigh + kKnobStep`. The idea was that the copy should only take a value the knob could have reached. But the host's setting is the truth about the day, not something the knob produced. A legitimate 1060 hPa on a high-pressure day falls past the stops. In that case `inst_alti2_baro_synced` stays 0 for good, the instrument keeps its start value, and every altitude it shows is off by 29.52 ft per hectopascal of the difference.

Widening the accepted range would only move the problem, and clamping the copy to the knob range would display a wrong altitude on purpose. What actually disqualifies a value is not being a number at all. So the copy condition becomes `std::isfinite(host_hpa)`. The first finite setting is taken whatever its size, still on the first such frame regardless of power, and never a later one. Absurd finite values like 2000 or ±1e308 are copied too; from then on the knob moves it, and because the knob tests its limit before stepping, it probably only moves back toward its range.

The shown altitude needs the same discipline. At present it is `sat_f64` of the difference, kept only when it is not NaN. An infinite altitude or setting therefore saturates into a huge value and gets written. I want a frame to update `inst_alti2_alt_ft` only when both `host_alt` and `host_hpa` are finite, and otherwise keep the last value. Absurd finite inputs still saturate through the inner and outer `sat_f64`. For example, an own setting of 1e308 against a host of 1013 should give exactly DBL_MAX, and -1e308 should give -DBL_MAX.

Copying extreme settings puts pressure on the counters. `inst_alti2_baro_hpa * kHundredthsInHgPerHpa` can overflow to infinity for 1e308, so I wrap it in `sat_f64`. The local `counter` helper only skipped non-finite values. With a setting of 1e308 or a negative one it could hand `baro_split` values the four drums cannot show. Instead of keeping a separate helper, I use the shared `baro_counter` with `carry` false. It leaves the counter standing for anything that is not a number, below 0, or 10000 and up. That shared routine now takes the four outputs by reference, and `sat_i32` gains a fallback argument. The main altimeter and other callers of `sat_i32` change with it, and I still need to check every caller compiles against the new signatures. The header comment also needs rewording so it describes copying the first numeric setting.

A test should pin this down row by row from load, resetting synced to 0 and the own setting to 1013 each time, with the host altitude at 5000.
- NaN, +inf, -inf: no copy, own setting stays 1013, altitude stays 0.
- NaN then 1060 then 1040: 1060 is copied and 1040 is not, so the altitude is 5590.4.
- 2000 then 1013: the altitude is 34136.24.
- ±1e308 then 1013: the altitude saturates to ±DBL_MAX.
- 1013 alone: the altitude reads 5000.

Every frame, `inst_alti2_inhg100` must be finite and each barometric drum position must lie between 0 and 10.

The rest of the test should still hold afterwards. The VIB flag shows, synced ends at 1, and the needle stands without power, because the needle and drum updates remain gated on `dc_ess_powered`.